The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. I want the whole project brought into line with the style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file, the check that SolarMonthName(1) returns the first month name is written as a single QCOMPARE line. The UTF-8 escape string makes that line longer than the column limit the project's formatter enforces. Elsewhere in the project the same pass probably has to split one-line function bodies, re-sort includes such as QElapsedTimer, and re-pack the month and weekday name arrays. The wrapping here should follow whatever style the formatter itself produces rather than a hand-chosen layout, so that the next run leaves the code untouched. I will break the call after the first argument and align the second argument under it.

The compared values must stay exactly the same, and that includes the escape sequences. The other files change in the same pass, and one of them also gains new indexes on the IDE table. Those indexes are a schema change, not formatting, so they need their own check. For this file, the existing weekday and month assertions are what pin down that nothing changed. The test should still pass unchanged.